When memory runs short, building a mask from a picture's alpha can fail quietly. A starved blank mask, or a failed row buffer, can give a black or empty mask, or an uncaught exception, instead of a clear failure. The batch should see the shortage and treat the mask as not made.

Today MaskFromAlpha gets a blank mask from BlankMaskFor and returns early only if it is null. Then it builds its row vector with the picture's width in the constructor. There are two gaps. First, the blank mask can come back non-null but marked starved, because the memory behind it could not be had. Writing into it keeps nothing, so the result reads as black. Second, the row allocation can throw std::bad_alloc, and nothing here catches it.

I want to return the mask unchanged when it is null or starved, so callers see the starved flag just as the raw loader now checks it. I'll build the row vector empty and resize it inside a try block. On bad_alloc I call NoteShortage so the batch learns of it, and I return nullptr, as a new comment on the function says. I prefer a local catch to wrapping the whole function, because a local catch keeps the null-means-shortage contract precise. Callers of MaskFromAlpha probably need a look to make sure they handle null. A test should pin down that a starved blank mask comes back still starved, and that a failed row allocation gives null and records a shortage.